One claim test fails whenever the probing order changes, even when the claim result is still right. It pins the exact number of title and availability script runs on an exhausted offer page. The tests should check what the claim reports, not how many scripts it ran, so probing can change without breaking them.

AnExhaustedPageRunsFiveTitleProbesAndOneAvailabilityProbe shows a long-titled page with "2", runs claimLoading on kLanding, and then counts scripts. It expects scripts::kTitle ten times (five probes of two reads each) and scripts::kNoMore once. Its comment spells out the sequence: case 1 probes title and availability, cases 2 to 4 probe one title each, then the row's title. That is a record of the current order, not of anything a user sees, so any change to when or how often the title is read breaks it. I expect the probing to change next to it, so I am dropping the test instead of updating its numbers.

The behaviour that matters is still covered. EveryCaseProbesTheTitleAfresh checks that each case reads a fresh title, so an exhausted offer that turns into a login page cannot return the exhausted text with the offer's title. The parameterised result-text cases above it stay as they are. I need to check that no other test still relies on these exact counts.